The character window on X11 sends every animation frame through Qt's own widget painting and backing store. Each frame costs an extra trip through Qt's machinery, a copy, and extra context switches and X server work. That adds up for a window that animates all the time. Where the X server accepts frames straight from the window, the view's frames should go to it directly. The window outline should still be reported before the frame it belongs to. Grabs and renders should still work, and painting through Qt should stay as it is wherever direct presentation is not available.

Today the host view paints every frame inside paintEvent with a QPainter on the widget. The FrameDriver's callback calls repaint() so that the paint happens at once and not after a posted update. When the window is shaped, reportFrameMask then paints the frame again into an offscreen image. It builds an AlphaMask from that image and reports the region only when it has changed. Even with repaint(), everything still goes through Qt's backing store and its flush to the X server. That is the overhead I want to remove. The companion panel will own an object that can take a window-sized image and present it to the X server itself. The panel's header says it is attached when the window first shows.

The view is told about that presenter through setFramePresenter. When the presenter is attached, the view paints into the image the presenter hands out, sized to window()->size() at devicePixelRatioF(). The painter is translated by the view's offset in the window, so a view that does not sit at the origin still lands in the right place. I want the widget to stop being a Qt paint device in that mode. So paintEngine returns null, and the panel does the same for itself. Otherwise Qt would still flush its own buffer over my frames. The catch is that Qt then sends no paint events of its own. So paintNow builds a QPaintEvent for rect() and calls paintEvent directly, and it returns early if the view is not visible. Every place that used repaint(), the driver callback and setReportsFrameMask, goes through paintNow. Places that used update() go through requestFrame, which asks the driver to setNeedsDisplay when presenting directly. That is refreshSpritesIfNeeded, and resizeEvent now requests a frame too.

Grabs and QWidget::render still need Qt's path, because they redirect painting. presentsItself() is true only when the presenter is attached, redirected(nullptr) is null and sharedPainter() is null. paintEngine, paintEvent and paintNow all ask that same question. So a grab in the middle of direct presentation still gets a normal QPainter on the redirected device.

The mask also gets cheaper. In the direct path the frame image already exists, so I split reportFrameMask and give it an overload that takes an AlphaMask. presentFrame builds the mask from the presented image and reports it before calling present(). The outline must reach the X server before the frame that fills it, or one frame could show cut wrongly. The old QPainter path keeps its second offscreen paint, now feeding the same overload.

Exposures are an edge case. If the server exposes the window before any frame exists, someone has to paint. setFramePresenter installs onFrameWanted so that it calls paintNow, and the panel forwards exposures to the presenter. The presenter should outlive the view or be reset first, because the view keeps a raw pointer to it. The CharacterWindow wiring passes the panel's presenter. The benchmark reads exposuresAnswered and exposuresCovered and now counts context switches across all threads. That matters because the presenter may do work on another thread.

Tests should pin down several things. A grab of the view while presenting directly still produces the figure. A shaped window reports a changed mask once per changed outline, and before present(). With no presenter, or an unattached one, painting behaves as before. An exposure before the first frame leads to a frame being presented. A hidden view presents nothing from paintNow.